The end-to-end test that resizes the main window and checks that the status line and result rows are still painted cannot be fully trusted. Its dark-pixel count may count pixels it never actually read from the screen, and it samples half the status line's width, which is more than the part where the counts are written. The check should count only real on-screen pixels and look only at where the status text appears. A picture of the row tooltip should also be saved with the build artifacts, so the tooltip can be reviewed after a run.

DarkPixels currently makes a memory DC and a 32-bit top-down DIB section the size of the bounds. It BitBlts the screen into it, flushes GDI and counts pixels whose R+G+B is below 3 * 200. The buffer starts out zeroed, so any part the blit does not fill stays black and counts as dark. That can happen when part of the rectangle lies off the screen, or when the copy fails. A blank status line could then still pass EXPECT_GT(DarkPixels(line), 20). Every CreateDIBSection and BitBlt call is also a point of failure whose result the code never checks.

I plan to read each pixel with GetPixel on the screen DC instead, walking y from bounds.top and x from bounds.left up to, but not including, bottom and right. For a point it cannot read, GetPixel returns CLR_INVALID. That value's red, green and blue bytes are all 0xFF, so the sum fails the below-600 test and the pixel does not count as dark. Unreadable pixels then push the count toward failure, not toward a false pass. GetPixel is slow per call, but the regions are small: a tick box and a strip of the status line. It also removes the memory DC, the bitmap and the select/delete cleanup. Only GetDC and ReleaseDC remain.

For the status line, I want to narrow the sampled rectangle. Right now it is the left half of the status window's rect. I will make it the first 120 pixels from the left, which is probably where the counts are drawn. A wide window's half could cover a lot of empty face that adds nothing. The threshold of more than 20 dark pixels stays as it is. If the counts start further right or use a larger font, 120 may need revisiting.

At the end of the tooltip check, I save a screenshot of the main window to an artifacts folder under BuildFolder(), named row-tip.bmp. SaveScreenshot and BuildFolder probably already exist for other tests, but I should confirm their signatures. I also need to check that the artifacts directory is created before writing. The test should still show that the resized status line and first row's tick box contain dark text pixels, and that the tooltip text contains "Path:".